Today the editor does not notice when a build script moves a new image over the open file, so nobody is asked to reload it. Several other things are missing too. There is no way to compare against a clean image or to copy a shop between shops. Nothing warns when an image's table does not look like a shop table. Item names cannot be read from the image itself. Import reports say little, and patch messages stay quiet about checksums. Users hacking other games or working from a build pipeline need all of this.

Today the controller tests cover conflict questions, the editing lock, undo, saving, All Shops, and names from a file. They assume the open itself never reads the whole table, which is why `allShopsFollowTheFile` expects `tableReads` to be exactly 1 after `showAllShops`. Once opening checks whether the table looks like a shop table, that count moves. I record `atOpen` right after the open and express every later count relative to it. That way the test still pins down that searching and undo do not read the file, without hard-coding how many reads the check makes.

Replacement by rename differs from a write in place, so the current conflict detection probably does not catch it: the path now names another file. The test replaces the file with `::rename`, and the first `windowActivated` must ask with "was replaced". A second activation on the same version must not ask again. I wait 20 ms before the next replacement so that it gets a time of its own, since comparing by time alone could otherwise treat two builds as one. After Yes, I check four things: the title shows the new internal name, the shop shown is still 6, the picks are kept, and the view is modified. Save must then land in the new file. Opening the same path again reloads without the unsaved question, because Save into a replaced file could only fail. The kept picks must be a single undo step that, once undone, shows the file's shop and clears modified. File > Reload must behave the same way.

For comparing, I want the marks narrow. Only the changed field is listed, with text starting "In clean.smc: ". In All Shops, only that one cell carries `DiffersRole`, and the neighbouring shop carries none. Revert to clean and paste must be unsaved picks that undo takes back. The copied text starts with "shop 4: ". A pasted string that is not a full shop must give one error and leave the shop alone.

The strange-table check needs a real image with its table scrambled by a seeded generator. That makes the test repeatable rather than random. The information is given once at open, not again on reload. An import into such an image asks first, and No must leave the bytes on disk identical. Opening an ordinary image afterwards must say nothing new.

For names from the image, the test drives the choice object through a hook on the fake view rather than a real dialog. An address like "$C3:A4" must be refused beside its field. Codes the table range does not cover keep their built-in labels. Nonsense at another address must ask first, with the undecoded bytes shown as "[HH]", and No keeps the current names. The choice is remembered by internal name, so a twin image picks it up on open. A names file chosen since must win over it.

Some existing expectations change as well. The import summary now names the changed shops, so "3 shops changed" grows a list. A second import whose labels disagree with their codes reports line and column for the first ten mismatches and then "And 2 more.", while importing the codes as written. The patch message must carry the checksum warning and the note about copier headers. A patch from an image to itself must say the contents are the same, with no checksum complaint. The filter test gains `MatchRole` checks, true on the matching slot and false elsewhere and after clearing the search, so the view can mark matches without relying only on bold.